The same "write the whole file or nothing" logic is copied in several places. It lives in menu transfer as a local helper, and in print settings and card export it is written inline. Each copy builds its own "Не удалось записать файл" message. The menu file and the settings file also each repeat the loop that encodes lines to Windows-1251 with CR LF endings. I want one shared way to write a file atomically and one shared way to encode lines. The behaviour and the error texts users see should stay as they are, so that a fix to either piece lands everywhere.

In this file, writeMenuFile and writeTorgTables both go through a local writeWhole in the anonymous namespace. writeWhole opens a QSaveFile, checks that the byte count written matches, and commits. On failure it fills *error with "Не удалось записать файл" plus the native path and errorString. MenuPrintSettings::write and CardExchange::exportDish repeat the same QSaveFile sequence inline and build the same message. MenuPrintSettings and MenuFile::plainContent also carry an identical per-line Windows-1251 encoding loop. The copies can drift apart, and nothing forces them to stay in step.

My plan is to move the atomic write into a store-level function, writeWholeFile, with the same signature writeWhole has now: path, bytes, error out-parameter. Each caller then becomes a single call. CardExchange already warns with a string, so it can pass the shared error through unchanged. I am not wrapping QSaveFile in a class, because every caller only needs write-all-or-fail with a message. I am adding codepage::encodeLines, which reports the index of the failing line through an out-parameter. Print settings can then quote texts[bad], and MenuFile can still tell a line break apart from an unencodable character by calling firstUnencodable on that line. Once this is done, the QSaveFile includes can go. Each file still needs a check that its remaining QDir and QFile uses justify keeping those includes.

One edge case matters in writeTorgTables. It writes three files in sequence, so a failure on the second file leaves the first one replaced, exactly as today. A test should pin down a few things. A failed write leaves an existing file intact, and the error names the native path. encodeLines reports the right index both for an embedded CR or LF and for an unencodable character. It also ends every line, including the last, with CR LF.